Walking the "fields" request object in BuildLoadRequest repeatedly erases the front of a copied string, so the cost grows quadratically with the request's length. The walk should take linear time. This file should also follow the switch of column storage to the arena-backed column type.

Today BuildLoadRequest copies FieldsRequest into a std::string, strips the outer braces, and loops on JsonNextPair, which erases each consumed pair from the front of that string. Each erase moves the whole remainder, so a long fields object costs quadratic time. JsonCursor now does the same cutting by moving an offset over an unchanged view. Its header promises the same pairs and the same Rest as the erasing functions. So I can hold members as a string_view, take substr for the braces without copying, and walk it with a cursor. FieldsRequest is a member that lives through the loop, so the view stays valid. I keep the erasing JsonNextPair only as a wrapper for any other callers.

Separately, columns are becoming Column<T> from the arena, so StoreElement has to take Column<T>& in place of std::vector<T>&. Its size check and byte copy stay the same. A test should check that a braced and an unbraced fields request give the same digests as before, including when a value is truncated.